The part-tree tests, and the other scene tests that build trunk hierarchies through the bridged test view, nest trunks by assigning view.current_trunk before each add_trunk call. The assignment sits apart from the call it affects, it is easy to forget or leave stale, and it makes each fixture longer than the tree it builds. Related checks are also spread over several lines of single EXPECTs, which hides that they describe one outcome. We want tree setup in these tests to state the intended parent where each trunk is created, and related checks grouped. The tested behaviour must not change.

Today every test that needs a nested trunk repeats the same step: set view.current_trunk to the intended parent, then call view.add_trunk(name). In ThreeLevelPlacementMatchesIndependentMatrices, MovingChildrenUpKeepsThemInPlaceInTheWorld, ShowAndHideReachTheModeller and HighlightOfEveryDisplayModeReachesTheView, half the setup lines exist only to move that cursor. The highlight test is the worst. It moves current_trunk to above, then to selected, then back to root before adding other, and the tree's shape can only be read by replaying those moves. I also see an assignment right after adding "root" that sets current_trunk to the trunk just made. TreeMovesAndLocks already asserts that view.current_trunk equals root at the point it checks, so the view probably picks up the newly made first trunk as current by itself, and that assignment is likely redundant. I'll confirm in the XTrunk constructor before dropping it.

The fix belongs in the test helper. I'll give BridgedView::add_trunk an optional parent argument. When it is non-null, it sets current_trunk to that parent before building the XTrunk. The alternative is a helper that reparents after creation through SetParent, but that runs real tree logic, including the refusal of cycles that TreeMovesAndLocks exercises, so setup would depend on the code under test. Setting current_trunk keeps creation exactly as it is now. The side effect persists: after add_trunk("b", a), current_trunk stays a. Later calls without a parent then still nest under the last explicit parent. That matches what the old explicit assignments did, so tests that add several siblings in a row, like the attribute tests adding chair and then table under item, keep their shape.

Edge cases follow from that persistence. In the highlight test the old code reset current_trunk to root before adding other, so I must pass root explicitly there rather than rely on a default. Where a test kept a variable only for the assignment, such as root in the colour and header-row tests, the variable becomes unused. In those places I'll just call add_trunk("root") and drop the binding. A stray line in set_placement, r.name = r.name, does nothing, and I'll remove it while I'm here.

While touching these tests I also want related checks grouped. Pairs like the parent of child and whether removed has no children, or the three facts after b->SetParent(root), become a single EXPECT_EQ on std::tuple values, so that needs the tuple header. The catch is that a tuple comparison reports the whole tuple on failure instead of naming the field that failed. I accept that for checks that really describe one outcome. I keep EXPECT_STREQ and the near-comparisons separate, since tuples compare char pointers by address and doubles exactly. The cycle test compares a parent_name pointer to nullptr, which is fine as a tuple because a pointer can be compared with nullptr.

The same pattern exists in the attribute, condition, box-builder, pose and shape-core tests, and they should move over at the same time. Otherwise the old idiom keeps being copied. The shape-core and box-builder tests also want grouped floating-point checks, which is what a shared all_near and all_double_eq helper is for, kept outside this file.

No new test is needed. The point is that every existing assertion holds unchanged. What has to stay pinned is the tree each test builds. The highlight test must still give the chain above, selected, below with other as a sibling under root. MovingChildrenUp must still nest child under removed. If any parent is wrong, the existing parent and children assertions and the world-position comparison will catch it.